A user who stops an upload while it is underway gets the same handling as a failed upload today: an error message, the "could not be uploaded" status, and an anti-flood lock. Stopping an upload should end quietly, with its own "cancelled" status, no error dialog and no lock.

Today postImage wraps the POST in a catch of std::exception that clears the answer and calls view.showPostError with postErrorPrefix and the failure text. uploadImage's outer catch of std::exception sets statusFailed and starts the flood lock. The HTTP client can now throw platform::Cancelled when its cancel() is called, and that exception would probably be caught as a std::exception. If so, a user's cancel would look like a network fault. I put a rethrowing catch for platform::Cancelled ahead of the generic one in postImage. That way no error text is shown and the answer is not treated as empty. In uploadImage a matching catch sets the new statusCancelled and returns UploadOutcome::CancelledByUser. It starts no flood lock and leaves the link and the clipboard alone. The new outcome has to stay separate from the existing Canceled outcome, which means "no file chosen".

The order of the catch clauses is the important detail. It only matters if Cancelled derives from std::exception, and that still needs a check in the cancel_token header. Callers that switch on UploadOutcome need to handle the new value. Tests should use a network whose connect or send throws Cancelled. They should check four things: the outcome is CancelledByUser, the status text is "Upload cancelled.", showPostError is never called, and startFloodLock is never called.